The XML settings store calls POSIX `stat` directly. It also reads the Linux-only `st_mtim` field to tell whether the settings file has changed on disk. As a result it does not build on other platforms, and on Windows it would open non-ASCII UTF-8 paths wrongly. The store should build and behave the same on every supported platform. It should still notice outside changes to the file and still refuse things that are not a plain file of sensible size.

Today the store builds its own `Stamp` from `::stat`: device, inode, size, and modification time in seconds and nanoseconds. The time comes from `st_mtim`, which exists on Linux but not under that name elsewhere, and not at all on Windows. `IsOpenable` also stats the file. It rejects anything that is not `S_ISREG` or is larger than `kSettingsFileMaxBytes`, then opens an `std::ifstream` on the narrow path string, which Windows reads in the ANSI code page rather than UTF-8. Other modules are moving their file handling onto a shared OS layer, so I want this file to stop depending on raw POSIX headers too.

I will make `Stamp` an alias of the OS layer's file stamp and have `StampOf` forward to it. That keeps comparisons working wherever the store already compares stamps. I could use `std::filesystem::last_write_time` and `file_size` instead, but they carry no file identity. A file replaced by rename with the same size and time would then look unchanged, so one shared stamp definition is better. For `IsOpenable` I will use `ProbeRegularFile` and accept only `FileReadStatus::Read`, then open through `std::filesystem::u8path`. `ProbeRegularFile` takes no size argument, so I still need to check whether it enforces a limit at least as strict as `kSettingsFileMaxBytes`. If it does not, the guard against huge files is lost.

Tests should pin down the following. `IsOpenable` is false for a missing path, a directory and an oversized file, and true for an ordinary file. A file whose name has non-ASCII characters opens. Replacing the file, even with one of equal size, changes the stamp.